The NVIDIA decoder that both engine builds use handles a new video sequence with a lot of hand-written code. It writes the "Video Input Information" and "Video Decoding Params" log lines, checks the codec, size and macroblock count against NVDEC, and refuses reconfigurations it cannot do. The other build's decoder needs exactly the same behaviour, so this logic should live in one place shared by both builds. The log text, the fatal refusals and the VP9 exception must not change, and each log or error line should still name the decoder's own source file and line.

Today `VelkNvDecoder` does all of this inline. `LogVideoInputInformation` streams codec, frame rate, sequence type, coded size, display area, chroma and bit depth through a `QarnLogGuard`. `CheckDecoderCaps` pushes `m_cuContext`, calls `cuvidGetDecoderCaps` and pops the context. It then exits via `QARN_CUDA_EXIT_MESSAGE` when the codec is unsupported, when the coded size exceeds `nMaxWidth`/`nMaxHeight`, or when the macroblock count exceeds `nMaxMBCount`. `HandleVideoSequence` logs the decoding parameters with a local `DeinterlaceModeName`. `ReconfigureDecoder` exits on a bit-depth or chroma-format change, and on a coded size above `m_nMaxWidth`/`m_nMaxHeight`, except that VP9 returns 1 when the reconfiguration is not external.

None of this depends on the decoder's state beyond a few values: the processor id, the context, the current and new formats, the maximum size, and whether the reconfiguration is external. That is why it can be shared. I am moving it into a new common header, `QarnNvdecFormat.h`, with four free functions in `QARN_NVCSDK_COMMON_NAMESPACE`. They are `qarnLogVideoInputInformation`, `qarnCheckDecoderCaps`, `qarnLogDecodingParams` and `qarnCheckReconfigurable`. A base class shared by the two decoders would be heavier, because the decoders differ elsewhere. Free functions taking explicit arguments are simpler. Each function takes the caller's `__FILE__` and `__LINE__`, so log and fatal lines keep pointing at the decoder source rather than the helper. The helpers therefore have to pass those values to the logger and the exit path, not use their own.

`qarnCheckDecoderCaps` returns the `CUVIDDECODECAPS` it queried. `CheckDecoderCaps` still needs the caps afterwards to choose the output format for a new decoder, and that part stays in the decoder. I am making the local const, so I need to confirm that the remaining code only reads from it. The early return for a reconfiguration with `m_nWidth`, `m_nLumaHeight` and `m_nChromaHeight` already set stays where it is.

In `ReconfigureDecoder` the size check now runs together with the bit-depth and chroma checks, before `bDecodeResChange` and `nDecodeSurface` are computed. Those computations have no side effects, so running the check earlier changes nothing observable. The VP9 case needs care. The old test read `m_eCodec`, while the helper only gets the formats, so it has to take the codec from one of them. That is probably the same value, but I should check that `m_videoFormat.codec` or `pVideoFormat->codec` matches `m_eCodec` here. I pass `!m_bReconfigExternal` as `ignoreLargerVp9`, and a false return maps to the same `return 1` as before. An external reconfiguration with a too large VP9 size must still end the process.

The rest is cleanup. `LogVideoInputInformation` and `DeinterlaceModeName` go, along with the `<sstream>` and `QarnLogGuard.h` includes, which this file no longer needs. The declaration also goes from the class header. The helpers must be built into both plug-ins. The plug-in symbol test checks that each plug-in exports only `qarnCreateNvidiaEngine` and imports only the listed host symbols, so the new functions must not become exported or imported symbols.

Tests should pin down that the two log lines keep their exact text for a sample format. They should also cover that a bit-depth change, a chroma change and an oversized non-VP9 reconfiguration each still end the process. An oversized VP9 sequence should keep decoding when the reconfiguration is not external and should be fatal when it is. Finally, the reported file and line should still be the decoder's.